The monitor benchmarks for parameter refresh, EEPROM map and parameter write each carry their own copy of the same timing loop, and the copies have drifted apart. One takes its time from the tick itself rather than a stopwatch, one never checks after the loop whether the bench failed, and only one reports a device failure at all. I want all three to measure and report the same way, each timed wall to wall with the bytes exchanged, a failed step skipping the run and a failed bench reported, so the numbers are comparable and new benchmarks cannot drift the same way.

Today BM_ParameterRefresh, BM_EepromMap and BM_ParameterWrite each build a Bench for a profile, bail out if bench.failed(state), then loop: note total(bench.counts), run one step, add the byte difference, add the seconds to wall, call state.SetIterationTime, and finally report(state, wall / n, bytes / n). The step is the only real difference between them. Around it, though, they disagree. The refresh benchmark sets poll().EepromRefresh and takes its seconds from the return value of bench.tick(). The map and write benchmarks run their own QElapsedTimer. The map benchmark checks DumpEeprom's code and skips with "the map's reads failed", but it never calls bench.failed(state) after the loop. The write benchmark checks after the loop but ignores any result from the step.

That drift is the cause. Each copy was probably written from the last one and then adjusted by hand, so a fix made in one place did not reach the others. The fix is to have a single templated helper own the loop and take the step as a callable on Bench& that returns whether it succeeded. The helper starts a QElapsedTimer around the call, skips with a generic "the device's reads failed" on false, sums the bytes and seconds, checks bench.failed(state) after the loop, and reports. Each benchmark then becomes a lambda holding just its step.

I could have kept the refresh benchmark on tick()'s own timing and let the other two pass a timer. But then two kinds of timing would sit behind one helper. Timing every step the same way is the point. Setting EepromRefresh now falls inside the timed region, which probably costs next to nothing beside the line traffic. A tick's return value is no longer used for timing, and the refresh lambda discards it. A template is better than a std::function parameter because it costs nothing in the timed path and the lambdas are tiny.

The edge cases are about where each benchmark bails out. The map benchmark now gains the post-loop bench.failed check it lacked. Its skip message becomes the generic one, which is fine because the benchmark's name already says which step failed. The refresh and write steps return true unconditionally, since tick() and writeEeprom give me nothing to check here. Their behaviour on failure therefore still rests on the post-loop check, as before. If a skip fires mid-loop, the helper returns before report, so no partial averages go out.

Nothing else in this file needs touching: the BENCHMARK_CAPTURE registrations with UseManualTime stay as they are, and so do the Bench, total and report helpers. The upload benchmarks elsewhere are getting the same treatment for their duplicated wire-byte counting, which now comes from a shared header, so this fits the same cleanup.

For checking, I'd run each captured variant for gen9 and gen5. I'd expect byte counts per iteration identical to before and times close to before, with the refresh numbers possibly a hair higher now that the flag set is timed. I'd also force a device that fails DumpEeprom to confirm the map benchmark skips with the new message and reports nothing.